Verifying a file in the vault means decrypting every block and hashing it against the index. For large files this can take a long time with no feedback, and callers cannot show how far along it is. Verification should report progress the way import and export already do: bytes checked so far, the total, and the file being checked. Existing callers should keep working unchanged.

Today verifyFile looks up the index entry, opens a HashingSink, and streams the decrypted file into it through writeVaultFileToDevice. The sink only adds data to a Sha256 and counts bytes. It has no way to tell anyone how much has been processed, so a long verification is silent. The sink's writeData already sees each chunk and keeps a running m_count, so it is the natural place to report progress. I'll give HashingSink a constructor taking a ProgressCallback, the total (entry.sizeBytes), and a label (entry.vaultPath). After each write it calls the callback with the running count, but only if one was supplied. I'll store the callback by const reference. That is fine because the sink is a local in verifyFile and never outlives the argument. I'm reusing the existing ProgressCallback type rather than a new signature, which keeps it consistent with the other progress-reporting calls.

The header needs the new parameter, defaulting to an empty callback, so existing callers compile unchanged. The empty default means the null check in writeData matters. The test should verify across block boundaries. It should check that total equals the file size on every call and that the text is the entry's vault path. It should also check that the last reported count equals the full size, so every plaintext byte is accounted for.